Turning on word wrap in an editor view makes large files painfully slow. QScintilla wraps not only the visible lines but every other line of the document in the background, measuring each through Qt's text layout. For a few megabytes that takes seconds, it starts over on every width change, and it also runs for views that are hidden. Wrapping should cost only what is actually on screen. Lines out of view should be wrapped when they come into view. Jumping to the caret, such as going to the end of the file, must still leave the caret visible.

Today EditView sets word wrap through its settings and leaves the rest to QScintilla. QScintilla wraps the lines it paints, and it then schedules an idle timer on its internal editor object that wraps every other line of the document. Nothing in EditView limits that work. A narrower view repeats it, and a hidden view with wrap on pays it too. Scintilla's own layout cache is left at its default, so a repaint probably measures visible lines again.

The cause is the idle wrap, not the wrap of the visible lines. Scintilla has no option to turn off background wrapping, and I don't ask for idle styling, so that timer is the editor's only idle work here. I can reach the editor object through SCI_GETDIRECTPOINTER. Its first base is QObject, so I can cast it to QObject. I'll check that its class name is "QsciScintillaQt" before I trust it, and keep it in core_ if so. I install an event filter on it and on its direct QTimer children. A ChildAdded event means a timer created later also gets the filter. On the first Timer event from a QTimer parented to core_, I stop the timer and swallow the event. The other option is to patch QScintilla or wrap in chunks myself. That means either vendoring the library or duplicating its layout code, so filtering the timer is the smaller step. I'll also set SC_CACHE_PAGE so the on-screen layouts are kept and a repaint checks their wrap without measuring text again. In the destructor I remove the filters from core_ and its timers before anything else is torn down.

An unwrapped line then counts as one display line until it is painted. That is an estimate, and it breaks scrolling to the caret. SCI_SCROLLCARET picks a position assuming single-height lines above the caret, then the paint wraps those lines and the caret is pushed below the viewport. So after a real scroll to the caret, the view follows it again. scrollToCaret sets followCaret_ to kCaretFollows, which is 4. So do executeCommand and keyPressEvent, but only when SCI_GETCURRENTPOS actually changed, because I don't want a plain keystroke that leaves the caret alone to yank the view back. In paintEvent, after the base paint, while followCaret_ is above zero and wrap is not None and caretOnScreen is false, I decrement it and call SCI_SCROLLCARET again. Otherwise I clear it. Each scroll wraps the newly visible lines, so a few rounds should converge, and the cap keeps it from looping if they don't.

caretOnScreen takes the caret's y from SCI_POINTYFROMPOSITION and the line height from SCI_TEXTHEIGHT, using at least 1. It requires the whole line to fit within viewport()->height(). A caret partly cut off counts as off screen.

The SCN_UPDATEUI handler gets an early return when neither the selection nor the content changed. The behaviour there stays the same. The header needs the eventFilter override, the two private helpers, core_, the constant and the counter. The file needs QTimer and cstring.

Tests should use a document of a few thousand long lines with wrap at the window. After painting and letting idle events run for a while, line 0 should have more than one display line while a middle line and a late line stay at exactly one. Resizing narrower should raise line 0's height. Moving the caret to the end and calling scrollToCaret should wrap the last lines and leave the caret fully shown, while the middle stays unwrapped. A hidden view should keep line 0 at one display line, wrap it once shown and painted, and still report SC_WRAP_WORD as its wrap mode.